The storage engine's error message texts are copied as private string constants at the top of each source file. The same message, such as the nil-pointer text or "Cannot delete table '%s'. Table is open by another dataset", is typed out separately in several files, and two differently named constants can carry the same wording. Wording can drift between files, and there is no single place to review or translate the engine's messages. I want each message defined once in shared, engine-wide definitions that every file uses, while error codes and the text users see stay exactly as they are.

Right now this file opens an anonymous namespace with about a dozen char16_t constants: SNilPointer, SCannotDeleteOpenTable, SCannotDeleteReferencedTable, SCannotRenameOpenTable, SConstraintExists, SColumnMissing, SNoConstraint, SPrimaryReferenced, SFieldNotFound, SFieldExists, SFieldInIndex, SFieldInForeignKey and SIndexByID. Each one is passed with a numeric code to EMdbException. The other table-data file, the local cursor and the database-data code each have their own block of the same kind. SNilPointer is defined in at least four of them. SCannotDeleteOpenTable appears twice. STableInUse and SCannotLoadTable carry the same words under different names. Nothing keeps these copies the same, so an edit to one quietly splits the engine's wording.

I plan to define the messages once and share them. Generic runtime texts will go in the runtime constants header. Texts tied to storage, such as table, constraint and index operations, will go in a storage constants header. Every file includes whichever of the two it needs and drops its local block. I'm using an SMdb prefix because these names now sit in a wider scope than an anonymous namespace, and bare names like SNilPointer could clash with other subsystems. I'm also fixing a few names so they describe the failure rather than its cause. SFieldExists, used when renaming a field onto an existing name, becomes SMdbCannotRenameField, and SIndexByID becomes SMdbCannotFindIndexByID. I'm not keeping the per-file copies with shared names, because that is the drift problem again. I'm not switching to inline literals either, which would scatter the text even more.

Exactly which header each constant lands in probably follows that runtime-versus-storage split. This file needs both includes, and I'm adding them. The local cursor file, by contrast, only needs the runtime one. The small helpers that stay in the anonymous namespace, such as SameName and RefuseReferencedPrimaryDrop, don't change. Only the message reference inside RefuseReferencedPrimaryDrop changes.

The risk is in the details. The shared text must match the old text word for word, including the "occured" spelling in the nil-pointer message and the "overrided" wording in the not-overridden message, because callers or tests may compare message strings. The %s and %d placeholders in each shared constant must still match the argument lists at every call site. For example, SMdbColumnMissing must still take three strings, SMdbCannotFindIndexByID must still take one integer, and SMdbErrorAddingRecord must still take three strings. Every error code (20017, 11481, 11483, 11588, 11888 and the rest) stays attached to the same condition. In the local cursor, SMdbErrorUpdatingRecord is still used both on its own and as a prefix joined with the exception message, so it has to stay a plain string with no placeholders. Where two old names shared one text, I need to check that a single shared constant really fits both uses.

Beyond this file, every other file with its own message block needs the same treatment. Those include the memory and advanced table data, the database data, the local cursor and probably the session and manager sources, which still need a look. Their local definitions have to go so the remaining code doesn't mix local names with shared ones. I also need to search for any remaining unprefixed S-names in the storage directory to be sure nothing still refers to a deleted local constant.

Tests should pin down the user-visible result, not the names. Deleting a table that is open elsewhere should still raise code 20017 with the table name filled in. Renaming a field onto an existing name should still raise 30344 with both names in the message. Renaming a field that an index uses should still raise 11489. Dropping a primary key that a foreign key references, without cascade, should still raise 11483. Adding a duplicate foreign key name should still raise 11588. Each test should compare the full formatted message, so any placeholder mismatch or wording change in the shared definitions shows up.